When extracting an archive from the window into a folder where something of an entry's name already stands, but of the wrong kind, the error box gives the wrong reason. Examples are a folder where the archive has a file, or a file or a self-pointing link where a folder is needed. The box seems to blame a read-only destination, which sends users hunting for permission problems that do not exist. The box should name the failing entry and say that a file, link or folder of the same name is in the way. What stood there must be left untouched, and the other entries must still be extracted.

Today an entry that collides with something of another kind in the destination fails with the general result the extraction code uses when it cannot create output, AR_CANNOT_CREATE_OUTPUT. That result probably maps to the read-only destination text, which is where the "ReadOnly" wording in the box comes from. The collision itself is handled correctly. The extractor does not overwrite the folder or follow the link, and it moves on to the next entry. Only the reason it reports is wrong, because several different failures share one result code.

I want a separate result, AR_NAME_IN_THE_WAY, that the safe extractor returns when the name is taken by something it will not replace. That covers a file or a link where a folder is needed, a folder where a file should go, a file that appears under the entry's name between BeginFile and Write or Commit, and a link met inside folders kept open. It needs its own message: "A file, link or folder of the same name is in the way". I could try to detect the case at the message layer by inspecting the path after the fact, but that would race with the filesystem and guess wrong. The extractor already knows why it refused, so the reason should travel with the result code. Cases that really are about permissions keep the old code.

Several things change together. Every caller that tests for the old code on these paths has to be updated, including the TAR handler and the safe-extract tests, whose expectations change to the new code. The bench command line and the window's error box both have to turn the new code into the new text. The bench also has to cover the case where the chosen destination itself is a file; its test expects the same wording with "code 65", which I still need to check against the code value. I should also look for any other code that branches on AR_CANNOT_CREATE_OUTPUT and might now miss the new result.

In this window-level test I use Info-ZIP's fidelity.zip and create out/tree/a.txt/inner before extracting all entries, with folders recreated and opening the folder turned off. The test should pin down four things. The box text contains "'tree/a.txt': " followed by the new reason. It has no "ReadOnly". The blocking folder is still a folder. tree/sub/priv was still extracted. The file's header comment gets a sentence saying an unwritable entry is named with its true reason.